The updater code checks for links through a small private helper that just forwards a file's path to the project's shared link check. Two names for one check make a reader wonder whether the updater's rule differs from the one used elsewhere, and they have to look up the helper to learn that it does not. I want every place in the updater that refuses or skips links to call the shared check directly. Behaviour must stay exactly the same: linked package folders, linked program files, linked entries during copy and sealing, and linked destination folders are all still treated as now.

Today the anonymous namespace holds, next to the `kKeptLogs` and `kLogPrefix` constants, an `isLink(const QFileInfo&)` that only returns `OrbLinks::isLink(info.filePath())`. It is used in `validate` for the package folder and the new program file, in `collect` to skip linked entries, in `checkSeal` to leave links out of the set of present files, and in `ensureFolder` to refuse writing through a linked parent. Because it shares its name with the shared function, a call such as `isLink(source)` reads as if it might be a separate, QFileInfo-based rule. That ambiguity matters in code whose whole job is to avoid following links.

I'll delete the helper and write `OrbLinks::isLink(x.filePath())` at each call site. I could instead add a QFileInfo overload to `OrbLinks`, but that widens a shared interface for the sake of one file. Keeping the wrapper under a clearer name would still leave an extra step between the reader and the real check. Passing `filePath()` is exactly what the helper did, so each decision stays the same. I also keep the order of the conditions. In `checkSeal` the link test still comes before `info.isFile()`, so a link is rejected before any property that follows the link is consulted. In `validate` a folder or program file that is a link is still refused with the same messages. The `checkSeal` condition gets longer and needs to wrap, but its logic is unchanged. The anonymous namespace stays, because the constants still live in it.

Nothing else should need editing, though I still need to confirm that this file includes the `OrbLinks` header directly rather than picking it up indirectly. A test should check that a linked package folder fails validation, that a linked entry is skipped when collecting and left out when sealing, and that `ensureFolder` refuses a linked parent. The existing link tests, if any, should pass unchanged.